The watch code's names and layout no longer say what it does. The helper that reads one device's facts out of a search's device table is named as if it belonged only to the watch. The event kinds, reports and their JSON-line form sit in a header named for diffing searches. Readers of the watch tests and of the main window have to know that history to find things. I want device facts and watch events to be found and read under names that match their purpose, with every current behaviour and test result unchanged.

Today the watch-cycle tests build a device for the cycle by calling watchedDevice(table, index, Interfaces). They do this when feeding replies through deviceAnswered, when matching a report back to a test device label with sameProperties, and when building a WatchReport for the JSON-line test. The call only reads one row of a DeviceTable together with the interfaces. The name suggests something tied to watching, but nothing in these uses is. The main window gets the event-side types through a header named watchdiff.h, which describes how events are computed rather than what they are.

I'm giving the row-reading helper a name that says what it returns: deviceFacts. I'm also giving the event material (WatchEventKind, WatchReport, watchEventLine) a header of its own, watchevents.h, that both the window and the tests include. I considered adding a second name beside the old one, but that leaves two ways to do the same thing. A plain rename keeps one spelling everywhere. Because the arguments and result stay the same, every call site changes only in the name. The assertions in the tests do not move at all. The cycle tests still expect the answer indices from deviceAnswered, the Answering state and an answering count of 3, and the exact UTC JSON line built around deviceJson.

The test file includes the watch-cycle header, and it also needs the new events header directly, because it names WatchReport, WatchEventKind and watchEventLine. Other users of the old name or the old header still need a look across the project. The main window is one. Whatever else included watchdiff.h probably needs updating too, and I must check whether the old header stays for the diff logic or goes away. The small endpoint-text helper next to the address conversions is part of the same tidy-up and does not change the watch.

For tests, the point is that nothing in behaviour moves. The existing watch-cycle tests should keep passing as they are. The JSON-line test matters most: it shows that facts read with the renamed helper still print through watchEventLine exactly like deviceJson, escaped quotes and backslash included.